Deleting the n-th word on a line misbehaves when the configured delimiter set contains characters that mean something inside a regex bracket expression, such as ']', '^', '-' or '\\'. Words should be split by exactly the configured delimiters, whatever they are, and a line left with only delimiters should still be removed.

Right now delim_patterns pastes the raw delimiter string into the bracket expressions of three patterns: word, only_delims and aligned. It caches the result in function-local statics keyed on the last delimiter string. Any special character in that string changes what the class means or breaks the pattern outright. Escaping each character would work, but it keeps a second description of "delimiter" alive next to the WorkFile's own. So I'll ask WorkFile::is_delimiter byte by byte instead. A small helper returns the length of the run of delimiters, or of non-delimiters, starting at a given offset. That also drops the static cache and the <memory> include.

DeleteWord then rebuilds its word list as (start, length) pairs. It skips leading delimiters, takes a non-delimiter run, skips delimiters again, and repeats. The old "^[d]+$" check becomes "the line is non-empty and is one delimiter span long", which keeps the old rule that an empty string never matches. The aligned pattern probably has other callers that still need a look. Tests should cover delimiters containing ']', '-', '^' and '\\', leading and trailing delimiters, an n outside 1..count (error 213), and a line left with only delimiters.